Today a scrollbar's value can only be changed through pointer dragging. Other code, such as keyboard or gamepad navigation or a script setting a position directly, needs to set a scrollbar's value. It should get the same clamping, step snapping, change marking and movement of the bound scroll rects, without copying that logic.

At present ScrollbarDragAt works out a candidate value v from the pointer fraction, or steps it from bar->value by bar->size * step (or 0.1f * step when size is zero). It then clamps v to 0..1 and, when number_of_steps is above 1, snaps it to that many steps. After snapping it presumably writes the value, records the change and moves the bound scroll rects. That whole tail lives inside the drag routine, so no other caller can reach it. I'll split the tail out into ScrollbarSetValue and have ScrollbarDragAt call it at the end. This keeps one copy of the clamp, snap and notify logic and doesn't make callers fake a drag fraction.

The new function takes the already-fetched Scrollbar* so callers don't look the component up twice. It should do nothing when the snapped value equals the current one, so no change is marked. Tests should cover four cases. Out-of-range inputs should clamp to 0 or 1. A value between steps should snap to the nearest step when number_of_steps > 1. Setting the current value again should mark no change. Dragging should behave the same as before.